The in-page find bar under the browser pane is unusable when the pane is narrow. The label, the search box, both buttons and the match count share one row, so the box is squeezed until only a few characters of the search words can be seen. The box should always have room for a reasonable search, about a dozen Japanese characters, at any window size the user can reach. The help box also covers the page area where the matches show. It should stay out of the way while the find bar is open and come back once the bar closes.

Today FindBar puts everything on one QHBoxLayout: the label, txtFind with stretch 1, cmdFindNext, cmdFindPrevious and lblFindCount. The box is the only stretching item, so it absorbs all the shrinkage. The buttons and label keep their size hints, so when the pane is narrow the box gives up width first. Nothing sets a floor under it. MainForm::layoutBrowserPane gives the bar the pane's full width, which is the window width minus the left offset, so a small window leaves almost no room for the words.

I will split the bar into two rows inside a QVBoxLayout. The first row holds the label and the box. The second holds the two buttons and the count, and the count takes the stretch so the buttons stay packed to the left. I will also give txtFind a minimum width of twenty 'M' advances from its own font metrics, so the floor follows the font rather than a pixel figure. I considered keeping one row and only adding a minimum width, but that would force a much wider minimum window just to fit the buttons beside the box. Two rows cost some height and nothing else. A fixed pixel minimum would break as soon as the font grows.

A minimum on the box only helps if the window respects it. The find bar is created lazily in browserPane(), so I call updateMinimumSize() once the bar exists, and the form's minimum probably then accounts for it. That function's body still needs a look to confirm it reads the bar's minimum width plus the pane's left offset. In layoutBrowserPane I also move from twipsToPx(1560) and twipsToPx(1200) to the widget-aware twipsToPx(this, ...) with kPaneLeft and kPaneTop. The offsets then scale the same way as the rest of the form now that the form grows with its text. The test still expects the left edge at 1560 twips.

For the help box, layoutBrowserPane already runs whenever the find bar's visibility changes. When the bar is not hidden, it is the natural place to hide Text1. That covers opening the bar, but the hover handlers that show help when the pointer passes a button could bring Text1 back. Those handlers need checking, so they do not show help while the bar is up. Once the bar closes, hovering must restore the help as before.

The test should resize the form to its own minimum size rather than a hand-picked small size, since the hand-picked one may now be below the minimum. It should then open the find bar and check three things. The text 東京都千代田区丸の内一丁 must fit within txtFind's contents rect. The help box must be hidden, and must stay hidden while the pointer is on Command4. After Escape closes the bar, pointing at Command6 must show the help again. The address-box width comparison should be done in pixels, so rounding at the minimum size does not trip it.